A profile read that falls back to its default does not behave like the Windows profile functions. Today leading blanks are stripped from the default, but Windows only drops trailing blanks before it removes one pair of enclosing quotes. A caller that passes a default with leading spaces gets a different string than Windows would return. Defaults should be handled exactly as Windows handles them.

Right now ProfileFile::ReadString passes its defaultValue through ReadableValue, the same helper used for the text after "=" in a key line. ReadableValue trims both ends and then removes one pair of matching enclosing quotes, either double or single. That treatment is correct for stored values but wrong for defaults. The Windows profile functions drop only the trailing blanks of a default and then strip one pair of quotes, so leading blanks stay.

I will move the quote stripping into its own helper, Unquoted. ReadableValue keeps its behaviour by calling Trimmed and then Unquoted. A new ReadableDefault removes trailing characters for which IsBlank holds, then calls Unquoted. ReadString uses ReadableDefault only in its fallback. The MaxReadLength cut still applies afterwards.

Edge cases: a default with leading spaces inside quotes, such as ` "x"`, is left alone because it does not start with a quote. A default with blanks after a closing quote, such as `"x"  `, becomes `x`. An empty default stays empty, and a lone quote is kept.

Tests should check leading blanks being kept, trailing blanks being dropped before unquoting, mismatched quotes, and that values read from the file are still trimmed on both ends.